The MD5 file hashing in the updater still reads files through the C++ standard streams, while other code is moving to the project's own platform file layer. Md5OfFile should read through that shared layer so file access behaves the same way everywhere. The digest, the byte count and the refusal to report on missing or unreadable files should stay as they are.

Md5OfFile checks that the path exists, then opens it with std::ifstream in binary mode and reads fixed chunks of kMd5FileChunk bytes. It relies on the stream's state bits: gcount for the byte count, bad() for a read error, and a final eof() check to tell a clean end from a failure. That bookkeeping is easy to get wrong. It also bypasses the platform layer. The posix reader there opens only regular files, retries reads on EINTR, and returns an optional byte count.

I'll switch to that reader. Open failing means no digest, a nullopt from Read means an error, and zero bytes means the end of the file. Each chunk updates the hash and adds to size, so the trailing eof() check is no longer needed. Open probably rejects folders now, which ifstream did not do cleanly. The <fstream> include goes, and <optional> and the file reader header come in. Tests should pin the digest and size of an empty file, a file exactly one chunk long, and a file several chunks long, and confirm that a missing path or a folder yields nullopt.